The camera data object lets every caller, production code and tests alike, read and even write its internal flags directly: whether it is receiving, print and request state, the stream-error and silence bookkeeping. Any code can flip these behind the camera's back. The camera's state should be readable only through its own interface, so that only the camera itself changes it and its invariants can be trusted.

Today the RTSP camera test reads `camera.receiving` as a bare field, both in its `QTRY_VERIFY_WITH_TIMEOUT` loops and in the plain `QVERIFY(!camera.receiving)` after a fault. The stream-fault tests, the popup window, the service state text and others do the same with `receiving`, `streamError`, `abortedOnce`, `noDataMs`, `printing`, `printSnapshot`, `showRequest` and more. Several tests even assign these fields directly. Because these are public members, nothing stops a consumer from corrupting the connection state. I am making them private and exposing read accessors: `isReceiving()`, `hasStreamError()`, `wasAbortedOnce()`, `silentMs()`, `printing()`, `showRequest()` and the like. Only the print snapshot gets a setter, since the printer tests legitimately supply one.

In this file the work is mechanical. Every read of `receiving` becomes `isReceiving()`, and the test logic stays the same: the same captions, `notShownKind()` comparisons, frame counts and timeouts. The harder cases are tests that force internal state, such as `receiving` and `newData` in the tile rendering test. I would rather route those through a test-only probe than add public setters, because setters would undo the encapsulation. Every consumer of `camData` has to be updated. The compiler will flag any I miss. The existing tests should pass unchanged in behaviour.